When the very first gesture of a session is still open (a margin slider held, a field being typed in), the Undo menu item stays disabled and unnamed, even though undo would take the gesture back as one step. Undo should be enabled and carry the gesture's name.

Right now DocumentMenus::update enables Undo only when history.canUndo() is true, and it takes the label from history.undoName(). An open continuous edit is not on the stack yet. So for the first gesture the stack is empty and Undo looks unavailable. The document already closes an open gesture as one step when undo is pressed, so the menu is wrong, not the behaviour. I'll count an open gesture as undoable when continuousEditBefore() holds a value that differs from the current project. A gesture that has begun but changed nothing should not light up Undo. When it has changed something, the label uses the gesture's name. I'll add a small continuousEditName() accessor on the document, returning "Edit" when no name was given. That way the menu doesn't need to know where the name is stored. Redo stays as it is.

The test pins this down. It begins "Change Margins" on an untouched project and nudges margins.top. It checks that Undo is enabled and reads "Undo Change Margins". Triggering undo must restore the original project and leave isInContinuousEdit() false. It then triggers redo, checks that Undo is enabled again, and triggers undo.